Rows that come out of counting tell only a line's UTF-16 length and its bytes. Nothing says where in the file a row came from. Once empty lines are skipped and a filter drops lines, there is no way to get back to the source line. Every row handed to a sink should carry its 1-based line number in the file. Empty and filtered-out lines still count toward that number. The number must not depend on where reads happen to end, or on which internal scanning path handled the text.

LineCounter has three ways of reaching a line. addText finishes a line that straddled reads in m_partialLine and hands it to takeAnyLine. countCompleteLines walks the line-feed bits of each chunk and calls takeLine per line. skimCompleteLines, used with a filter, jumps between candidate hits with m_pairScanner and never looks at the lines in between. None of these keeps a position, and RowSink::addRow takes only the bytes and the count. So the number has to be tracked in the counter and passed through a third parameter on addRow. Every sink then has to follow: ResultsWriter, the collecting sink in tests, and the fuzzer's RowList.

I keep one running tally, m_lineFeeds, which is the number of line feeds before the line being cut. Both takeLine and takeAnyLine report m_lineFeeds + 1. I don't derive the number from rows emitted, because empty and filtered lines emit nothing but still occupy a number. In the per-line paths I bump the tally right after each line is taken. That covers a partial line completed in addText, because the feed that ends it is counted then and not while the bytes are being gathered. The skim path is the awkward one. Walking skipped text byte by byte would throw away the speed of the pair scanner. Instead, a separate bulk count of '\n' covers the range from `from` to the hit's line start, and the tail after the last hit. Then one more feed is added for the taken line itself.

The fuzzer should check the reported number against a plain split of the file on '\n', counting empty pieces. Since it already feeds the same text with different read boundaries, that also pins independence from read ends. The bulk counter needs its own test against a bytewise count, at every start and end alignment, over runs long enough to exercise any internal summing. ResultsWriter has nowhere to put the number yet, so it accepts and ignores it.